The UI tests that run the main window in server mode against a real ismsd abort the whole test executable when something goes wrong during setup. A failed login, a failed switch into server mode, or a project the server refuses to create ends in a fatal error. Every later test function then goes unreported, and the output shows a crash where it should show a failing test. These setup failures should instead be reported as ordinary test failures, so the run carries on. The sign-in code repeated across the remote test suites should also live in one place.

Today the server-mode UI test builds its session by hand in a local SignIn helper. It creates a TApiClient, logs in, and copies base URL, access token, expiry and email into a TAppSettings. If the login fails it calls qFatal. OpenWindowAs also calls qFatal when TAppContext::InitializeRemote returns false, and CreateAdminProject does the same when the repository hands back a project with Id 0. A qFatal in a Qt Test program kills the process. So one flaky server response takes down every remaining slot in the run and hides which check actually broke.

The remote AppContext test has an almost identical block in its own SignedInSettings member, and the server API tests are moving off their separate support header too. So I want one shared sign-in helper that these suites can include. The UI test's SignIn then shrinks to a call that passes the server URL, the email and CPassword. The AppContext test's member forwards to the global function through the scope operator, because its member has the same name. Whatever the shared helper does when login fails is now up to that helper, and I should check how it reports that failure.

For OpenWindowAs, a QVERIFY inside a void helper only returns from the helper, and the test slot would keep running with a null FContext or FWindow. So I make it return bool and mark it [[nodiscard]]. On failure it calls QTest::qFail with the file and line plus the context's LastError, and returns false. Every caller wraps the call in QVERIFY, which stops the slot at once. The alternative of calling QTEST_FAIL-style macros and then checking QTest::currentTestFailed() at each call site would be noisier and easier to forget. The return value with [[nodiscard]] makes the compiler enforce it. The message is built with the u""_s literal, so the file needs using namespace Qt::Literals::StringLiterals.

CreateAdminProject keeps returning a TProject because callers need it. There I only swap qFatal for QTest::qFail. That records the failure but does not stop the helper, so the caller goes on with a project whose Id is 0. In that case the scope creation still runs against Id 0 when AWithScope is set, and later checks in the slot will fail as well. That is noisier but no longer fatal, and the first reported failure carries the repository's error text. Making it return bool too would touch every caller, so I leave that for now.

The include of UiTestSupport.h goes away. In its place come the new sign-in header and a widget-lookup header, which probably now supplies the Find and Trigger helpers this test uses. I need to confirm that nothing else from the old header is still referenced. The server test files move to the renamed process and raw HTTP client types, and this file needs nothing from that.

For verification, the existing slots already exercise the happy path: the status bar shows email and server URL, the window title is right, and project create, open, edit and delete work. What I want to pin down is that a failure in InitializeRemote shows up as a FAIL for that slot with the server's error text, and that the next slot still runs. A quick check is to point one run at a wrong URL and confirm the runner reports per-slot failures rather than aborting.